In a school with fewer than the full set of periods a day, the relief list still offers teachers for periods after the school's last one. A teacher's Total Free figure also counts those non-existent periods as free. Those periods should offer nobody, and Total Free should count only the school's real periods.

Today ScanCandidates loops over every teacher for whatever slot it is handed. It offers anyone who is present, marked ReliefOn and off in that slot. Total Free comes from FreePeriodsOfDay, which counts off cells across all PeriodsPerDay periods. Nothing tells either one how many periods the school actually teaches, and empty trailing cells look "off", so they inflate both results. I'll pass the day's period count in and return no candidates when the slot's period falls at or beyond it. The same count goes to FreePeriodsOfDay, clamped to PeriodsPerDay.

I'll give the new parameter a default of PeriodsPerDay, so other callers probably keep today's behaviour. frmRelList::Compute should read the real value from ProgramSettings. The timetable screens need the same idea, so FillTimetable should take it too. A table-driven test should pin down:
- eight periods, where the 7th is still offered;
- six periods, where the 7th offers nobody and the 5th gives Total Free of 2;
- a one-period day on Tuesday, to check the day offset.